The test edit control that records which registered messages it receives uses a repetitive if/else chain, one branch per message. Adding another message to watch means more boilerplate. I'd like the message-to-label mapping kept in one compact place, with identical recording behaviour.

Right now the `WindowProc` override fetches `TavMessages()` and compares `message` against `editSetDialogMode`, `editEnableCheck`, `editResetTempText` and `editCheck` in turn. On a match it pushes a label ("dialog mode", "enable check", "reset", "check") onto `heard`. It then always forwards to `LunLimitEdit::WindowProc`. The logic is fine but verbose, and each new watched message adds two lines. A static map is awkward because the IDs are registered at runtime. So I'll loop over a brace list of pairs, built per call from `names`, and keep the forwarding call as it is.

One subtle difference: the else-if chain stops at the first match, but the loop would record every pair that matches. That only matters if two registered IDs were equal, which is probably never true for distinct registered names. The pairs must all deduce the same type for the initializer list, and `const char*` converts when pushed into the string vector. The existing tests asserting on `heard` should pass unchanged. It's worth confirming that unrelated messages record nothing and are still forwarded.